On a keyboard layout that has no Latin letters, such as Russian or Greek, the letter keys do nothing in the program. Typing A–Z and letter-based shortcuts are simply ignored, while digits, arrows and function keys still work. Users who keep a non-Latin layout active should get the letters the physical keys would give on a US keyboard. Layouts that do have Latin letters, such as AZERTY or QWERTZ, must keep following their own labels, as they do today. The key mapping should also be testable without a live SDL event stream.

Today `virtualKeyOf` decides letters from `keysym.sym`. If the symbol falls between `SDLK_a` and `SDLK_z`, it becomes `KeyA` plus an offset, so letters follow the active layout. Anything else goes to `virtualKeyOfScancode`, which maps by physical position. That function covers F1–F12, the digit rows, the keypad and the fixed entries in `kKeysByPosition`. It has no letter entries at all, by design, because letters were meant to come from the layout.

That design is where the failure comes from. On a Cyrillic or Greek layout, a letter key reports a non-Latin symbol. The sym check fails, the scancode lookup finds nothing, and the result is `KeyNone`. The `SDL_KEYDOWN`/`SDL_KEYUP` case in `translate` then returns without pushing a message. So every letter is dropped, not mislabelled.

The obvious patch is a per-key fallback: when the sym is not a Latin letter, map the letter scancodes by position. I don't want that, because it breaks Latin layouts that move letters around. On AZERTY, the key at the US M position produces a comma. A per-key fallback would turn it into `KeyM`, while the key labelled M would also give `KeyM` through its sym. Two physical keys would map to one virtual key. The right decision is per layout. If the current layout gives Latin letters, letters follow the labels exactly as now. If it does not, all letters come from scancodes.

So `virtualKeyOf` gets a second input saying whether the layout is Latin. That answer comes from a helper that walks the letter scancodes and asks what key each one produces. I pass `SDL_GetKeyFromScancode` into the helper as the lookup rather than calling SDL directly inside it. A test can then hand in a fake layout table.

While doing this, I'm moving `kKeysByPosition`, `virtualKeyOfScancode` and `virtualKeyOf` out of this file into a small host header. That way a test can include them without the window and event loop. The code here shrinks to the include and the one changed call in `translate`. `isMenuKey` and the rest of the key handling stay as they are. Other callers of `virtualKeyOf`, if any, probably need the new argument, and that still needs a look. The scancode path itself needs letter handling, probably a range from `SDL_SCANCODE_A` to `SDL_SCANCODE_Z`, used only in the non-Latin case.

I check the layout on every key event rather than caching it, because users switch layouts while the program runs. The lookup should be cheap enough for key-event rates. One edge case is a layout that is only partly Latin. I need to choose a threshold and document it, and requiring all 26 letters to map into a–z is the conservative reading. Non-letter keys must behave exactly as before in both modes.

Tests should pin down several cases. With a fake US layout, a letter scancode whose sym is a Latin letter maps to that letter. With a fake AZERTY table, the sym wins and nothing is duplicated. With a fake Cyrillic table, the scancode for the US A position gives `KeyA` even though the sym is not Latin. In every mode, Enter, keypad keys, F-keys and digits map as before, and an unknown scancode still yields `KeyNone`.